Forms, dialogs, shortcut helpers and tests all reach into the main application class just to wrap handlers so that errors thrown in them are reported instead of escaping. Because of this, ordinary UI pieces such as the practice test window depend on the whole main application. The error-reporting guard should live with the shared forms code so that these widgets no longer include or depend on the application class.

Right now every event handler that could throw, such as the overflow-menu actions in FitToolBar, the replace-paper answer callback in AskToReplacePaper, the grade confirmation in Grade, button clicks in TfrmTestPages, shortcuts from AddShortcut, and the machine-test step bodies, goes through TQuizoraApplication::Guard. To do that, each file includes "ui/main/TQuizoraApplication.h". That ties practice, exam, backup and simulate forms, and even the machine-test tests, to the top-level application. The guard only runs a callable and reports what it throws, so it has no real need to sit on the application object. I'm moving it into a small TErrorReport unit under ui/forms and changing every caller to TErrorReport::Guard, keeping the same call shape. That keeps the call sites as simple renames. I'm not adding a new wrapper type or changing the signatures.

Behaviour has to stay exactly the same. A guarded lambda that returns early, like Grade's "no answers yet" check, still just returns. The alive and serial checks in AskToReplacePaper and Grade stay outside the guard. The header swap also changes include order, so I keep the includes sorted. The machine-test test that counts reported errors is the one to pin this down: running TMachineTestFlow::Run through the new guard should still report exactly one error that mentions the missing image. I still need to check whether TQuizoraApplication::Guard remains or should forward to the new function.